The end-to-end test that holds Varden's lock from Linux for several cycles depends on xdotool, which is run on the host against the virtual screen to press Return on every "BLOKOWANIE" lock box. The test is skipped wherever xdotool is not installed. It also relies on X window titles and key events reaching a Wine message box, which is fragile. The box operator should answer the boxes from inside the Wine prefix the run uses. That way the test needs only a screen, not a host tool, and still counts how many boxes were answered.

Today BoxOperator starts a std::thread that polls `/usr/bin/xdotool search --name` with the anchored caption every 5ms. It sends `key --window <id> Return` to each match and records window ids in a set so it can count distinct boxes. Each xdotool call is a short-lived e2e::Child that gets DISPLAY passed through and waits up to five seconds. The destructor sets an atomic stop flag and joins. The test that uses it skips unless DISPLAY is set and kXdotool is executable. So the test silently vanishes on a bench without xdotool. The answering also depends on Wine's window titles matching the caption through X, and on a synthetic Return reaching the right control.

What I want is to answer the box the way a Windows program would: find the dialog by caption and press OK, from inside the same Wine prefix Varden runs in. The project's other files are meant to provide a small Windows helper for this, box_answerer.exe, which takes the caption as an argument. I expect it to print a line containing "answered" for each box it handles. That turns the operator into a single long-lived child process: WineCommand around e2e::ProgramPath("BOX_ANSWERER_EXE") with the caption, run in scratch.root, with WineEnvironment(scratch, true) so it shares Varden's prefix and display. The constructor therefore needs the Scratch, and the call site passes `scratch`.

I prefer this over keeping the xdotool loop and only improving the skip message. That would still leave the test absent on machines without the tool, and still tied to X-level heuristics. I also prefer it to polling from the test thread with a Windows tool launched per poll. Starting Wine every 5ms would be far too slow to answer boxes "at once". One resident helper avoids both problems.

Counting moves from a set of window ids to counting "answered" in the helper's stdout via e2e::Count. Answered() stops being const, because reading Stdout from the Child probably isn't const-qualified. I should check that Stdout can be read while the child is still running and returns what has been collected so far. If it only returns output after exit, the per-cycle checks would see zero. The child is ended when the test ends, which I assume e2e::Child's destructor does. That needs confirming so that a hung answerer doesn't outlive the test or keep the prefix busy. The atomic, set, sstream and thread-based members go away, along with the now-unused includes. `<thread>` stays because the test still sleeps. Whether `<unistd.h>` is still needed once access() is gone depends on LinuxLock, which probably still uses it.

The skip condition narrows to just DISPLAY, since a message box still needs a screen to appear on. The header comment changes to name the Windows helper instead of xdotool. The build has to expose BOX_ANSWERER_EXE the same way it exposes KVITRA_EXE, and that is part of the other files.

The test should still pin down two things. Across the cycles, nothing runs while Linux holds the lock. And the operator's count shows that a box was actually shown and answered, rather than the lock being silently bypassed. Timing is a risk: the answerer takes a moment to start under Wine. A box that appears before it is ready should still be found once it starts, since the helper presumably searches for existing windows too. That is worth confirming in its code.